A file whose levels are written with decimal commas can still carry the unit's own "342.6" as text after a round trip. Today the reader reports that such a file shows its levels both ways, which is no news to the user. The report should appear only when it means something: when a level written the other way stays among the unit's decimal-point levels, or beside levels that read two ways.

Right now `LevelsLook::Decide` calls `TellBothWays` whenever `shown[1]` and `shown[2]` are both above zero. The case "German decimals beside the unit's decimal points" ("0,000", "49,000", "342.6", "1.024,000") meets that test, so it gets the both-ways note. But the "342.6" is just the unit's own text left in a file that writes its levels the other way, so the note adds nothing. I'll add a condition: tell only when `mFileWay == 1`, or when `notes.twoWays.count > 0`. `mFileWay == 1` probably means the file uses the unit's decimal point, so a level in the other way really is out of place among the unit's. A count above zero means there are ambiguous levels being reported, and the both-ways note explains them. I prefer this to changing how `shown` is counted, because the counts probably feed other decisions.

In the test table, the German-decimals case keeps its values (0, 49, 342.6, 1024) but loses its expected note. I'll add a case where "1,5" sits among "996", "998.5" and "2.5" and is read as 1.5 with the note still given. Its expected note tuple follows the existing pattern and has zero for the two-ways count, so it pins down the `mFileWay` branch on its own. I expect "shown both ways by levels with two separators" to keep its note through the two-ways branch, but I still need to confirm that.